The engine's hosts-block scan does nothing today, and the fix does nothing either, so hosts-file problems in the definitions are never found or repaired. The scan should read the HOSTS file from the folder the registry's DataBasePath value names, and suggest modifications from the host definitions. The fix should then apply those suggestions, save the edited HOSTS file, and report the registry and hosts changes. On Linux the Windows location of the hosts folder should lead to /etc, so that the store keeps a real Windows value.

Right now scanHostsBlock is an empty body and _fix only clears _registryChanges, _hostsChanges and _fixProblems before setting ENGINE_FIX_FINISHED. Several members are marked [[maybe_unused]] for this reason: _registryFactory, _fileExistsChecker and _directoryCreator. The scan and the fix both need the same view of the HOSTS file, because the fix has to edit the entries the scan loaded. So the engine should own one HostsFile, created in the constructor. The scan loads into it, and the fix reads getEntries() and saves an edited copy through a callback that calls save with _fileSaver and _registryFactory. I expose getHostsFile() for the worker, or for any thread while no run is active. I keep it a unique_ptr so the header only needs the include. Once these members are used, the [[maybe_unused]] markers come off.

The scan finds the file through DataBasePath. The registry store currently writes "/etc" there, which does not match what a Windows machine holds. I change it to "%SystemRoot%\System32\drivers\etc". nativePath then needs to map the expanded Windows folder to /etc. It should match whole components only, ignore letter case, and allow the C:\ drive only, so "etcetera" and "D:\" paths stay as they are. Below the mapped folder, the usual case-insensitive lookup still turns "HOSTS" into "hosts".

The maximum definitions size moves into a shared header so the scan code can use it too. The update path should report library exceptions with the name "Exception" rather than sending them through failRun. Tests need to cover the new registry value and its expansion, the location-mapping cases including non-matches, and that the fix writes what the scan suggested.